The per-line hot path of the assembler's source reader stalls on two store-to-load waits on every line. First, the current location is kept as two separate 32-bit fields, file and physical line. It is read back as a pair right after the line count is incremented. Second, the mnemonic lookup reads the first eight bytes of the mnemonic field after the parser has already stored terminating NULs into that field. Both reads can wait for recent stores to reach the cache.

The assembly result should stay exactly the same. Line throughput should improve because these waits are gone.

Today SourceReader holds file_ and physical_line_ as separate uint32_t members. location() builds a SourceLocation from both, and read_logical_line_here and read_pieces do ++physical_line_ for each physical line. Because the location is fetched right after that increment, a combined read of two separately stored halves cannot be forwarded cleanly from the pending store. I will pack both into one uint64_t place_, with the file number in the high half and the line count in the low half. A step_line helper increments the low half, and set_place writes both halves together. location() and take_line_from_record then go through that one word. Every other writer of physical_line_ or file_ has to move to set_place as well: the two "file changed while assembled" checks that reset the line to 0, the entry to assemble_file that interns the path, and the restore of the outer file's position. A small file_number() accessor keeps those call sites readable. Stepping the low half without carrying into the file number is fine, because line counts stay within 32 bits just as they do today.

The mnemonic lookup has the same kind of problem. find_mnemonic_in_field memcpys eight bytes from the field after parse_line_here has written NULs into it. I will capture the word in parse_line_here right after copy_field<true>, before those stores happen. I will also record which field it came from in mnemonic_word_of_, and clear that pointer at the start of every parse. That way a stale word is never used for a line without a mnemonic. A find_mnemonic_by_word variant will take the word directly, and find_mnemonic_in_field stays as a thin wrapper for other callers. process_statement should use the cached word only when mnemonic_word_of_ matches the field it is about to look up. It should fall back to the wrapper otherwise, for example when an expansion supplies the text. That check still needs careful wiring.

Tests should pin down the following. Diagnostics keep naming the right file and line, including inside includes, after returning to the outer file, and for joined lines. The file-changed errors still report line 0. Mnemonic resolution is unchanged for names of length up to SHORT_MNEMONIC, for longer names, and for lines with only a label.